There is no way to show a floating ImGui panel over the game when the menu bar is hidden. Today the overlay frame only runs when the menu bar or the About window is up. A panel needs to draw and respond on the same overlay path, including when the bar itself is hidden.

Right now plat_menu_draw bails out early unless the menu is ready, the GL context can be made current, and either the menu bar is showing (shown with non-empty entries) or the About window is up. Only after that guard does it start an ImGui frame, draw the main menu bar if present, call plat_about_draw, and render. A new panel drawn from elsewhere would need its own ImGui frame and would clash with this one. So the cleanest approach is to fold the panel into this single frame: include plat_panel.h, widen the early-return guard so a shown panel also keeps the frame alive, and call plat_panel_draw between the menu bar and the About window.

Calling it before plat_about_draw means the About window is submitted last and probably ends up on top when both are open. Otherwise its ordering is unchanged. The panel module still has to provide plat_panel_shown and plat_panel_draw. A test should check that a shown panel with an empty or hidden menu still renders. It should also check that when nothing is shown, the function returns before starting a frame.